The continuation parameter lines of the two exported variadic functions, execute_java_static_method and execute_java_dynamic_method, do not line up under the opening parenthesis. They sit a few columns short. The alignment should be fixed so the file matches the project's formatting style and formatter checks stop flagging it.

Both exported functions, execute_java_static_method and execute_java_dynamic_method, break their parameter lists across lines. The continuation lines holding `method` and `signature` sit five columns to the left of where the first parameter, `void* ee`, begins after the opening parenthesis. This probably happened because the indentation was set for a shorter declaration, perhaps one without the `__attribute__((dllexport))` prefix, and was never re-aligned. The result reads as misaligned, and an automatic formatter would likely keep reporting it.

The fix is whitespace only. I'll move each continuation line right by five spaces so `const char* method` and `const char* signature, ...` start in the same column as `void* ee`. I won't reflow the declarations onto new lines or change the line breaks, because aligning under the paren is the smallest change a formatter accepts. No types, names, variadic handling or function bodies change, so there is no behaviour to test. The only check needed is that the formatter reports this file clean.